The duplicates-window tests can hang for good when one fails partway: a background search or removal stays blocked at the gated file operations, and the test never finishes. I want a failed test to let that work go and end cleanly, so the suite keeps running. I also want the removal test to check that the "Removing duplicate files... " caption is actually shown before it waits on captions.

The DuplicatesWindow fixture routes file operations through `gated`, whose `gate` semaphore holds a worker inside an operation until the test releases it. If an ASSERT fails before that release, the test body returns early. The worker stays parked on the gate, and tearing down the window then waits on it forever. I'll give the fixture a destructor that releases the gate generously, 1000 permits being plenty for any queued operations, and then resets `window` so the window is destroyed while the gate is already open. Releasing only one permit could still leave later operations stuck. Resetting before the gate opens would deadlock.

In ClosingTheWindowEndsTheSearchAfterTheRemovalUnderWay, once `gated.entered` is acquired I'll process pending events and assert that the title reads "Removing duplicate files... ". That confirms the removal caption is shown before the onCaption hook starts waiting for the next caption.